Releasing file associations on uninstall does not fully restore what other programs had. Only the former new-file entry's file name or null-file marker is saved, so commands, icons, binary data, numbers and subkeys are lost, and a "Data" value the product wrote is left behind. Volume extensions get a guessed former owner instead of being removed. An extension the product created keeps an empty default value. ".rev" is never saved or given back. A release refused by the registry loses the saved owner. Uninstall should leave other programs' registry entries exactly as they were.

Today, taking over an extension saves its former state as a few text values under the product key: "Exist", "Type", "Content" and one "ShellNew" string. That string holds either a template path, standing for FileName, or "*", standing for NullFile. On release the string is turned back into one value. An entry that had both FileName and NullFile comes back with FileName only, and a Command, IconPath, ItemName, binary Data, a DWORD or a Config subkey is gone. The product's own "Data" value of the value form is left in ".zip\ShellNew". For an extension that did not exist before, release deletes the key when nothing else is below it. When another program's subkey is there, release writes an empty default value instead of removing it.

Volume extensions that still name "Korvik" currently receive the type and content that ".orv" had before, even though they never had that state. When ".orv" has been taken by another program, they still name "Korvik" after uninstall. ".rev" is pointed at "Korvik.REV" with no saved record at all. All of these leave the registry different from how the user found it.

The fix I want is to save the former new-file entry as a whole. Its values are copied byte for byte into a saved key and copied back on release. The product's new-file key is deleted when it made it. I do not want to extend the text encoding, because it cannot carry types or non-ANSI data. A raw value copy can, which is the job of the registry helper CopyRegValues. Old records holding only the "ShellNew" string must still restore: "*" gives NullFile, a path gives FileName, and "" gives no key at all. Writing the file-form entry should replace values but leave subkeys, which belong to other programs. Removing the product's values should take only its own FileName, in any letter case, and its own exact "Data" image.

A release can be refused when writes under HKEY_CLASSES_ROOT fail with access denied. In that case the extension is still the product's, so the saved owner must survive for a later release, and only ".zip" should report that it still needs one. For extensions that did not exist before, I delete the product's default value and keep the key when another program has a value, subkey or new-file entry there. Volume extensions that still name "Korvik" are the product's whatever ".orv" held, so they go. Another program's volume extension keeps its owner, even one with only a "Content Type" and no default value. One that already names "KORVIK" in any case is taken again. ".rev" is saved on first takeover only, so a second setup does not overwrite the record. It is given back on release; without a record, the release removes the key only when nothing else is below it.

Other code has to follow. The template writer and the registry helpers need these behaviours, and probably the uninstaller needs to call the new ".rev" release. The end-to-end version test also changes: ".zip\ShellNew" is now gone after release, and ".orv" keeps another program's Command and PersistentHandler while losing its own values.

The tests should take registry snapshots before takeover and compare them after release, expecting no differences. They need rows for command and icon, binary data with a number and a subkey, an empty key, no key, and shell integration off. Further rows cover the legacy "ShellNew" records, the refused-then-repeated release, the volume rules at takeover and release, and the ".rev" cases. Expectations for an empty default value change to "<absent>".